When one controller of a pair carries on without its partner, either after taking over or after starting alone, it serves host writes before the configuration generation on the drives has moved on. If the lost partner later starts alone, it can write its stale journals out over those host writes and undo them. Host work should wait until a newer generation, naming this controller as its lone writer, has been saved, so that no acknowledged write can be lost this way.

In this file the cycle table's LOOP_STAGE_KEPT entry gates ServeNewHostWork. Today it checks only s_fWriteCompleteRan, the retripe flag, partner work and fIsHostWorkHeldForPartnerStart. So once a takeover finishes in DualControllerWork, or a pair member starts alone, new host work is served at once, even though the config save that advances the generation is still pending. The config side is getting a hold, fIsHostWorkHeldForGeneration, which HoldHostWorkUntilGenerationMoves sets. FinishCommit clears it once copies are written with a generation that differs from the one held, and the hold is time-bounded so a commit that never arrives cannot park the hosts for good.

The gate belongs here, next to the partner-start hold. Other work in the cycle, the commit above all, must keep running so the generation can actually move. Blocking that work instead would deadlock. So this file only adds one more condition to the predicate and includes config_commit.h. Tests should show that ServeNewHostWork does not run while the hold is set. It should resume after a commit that moves the generation, resume after the wait expires, and never be held for a configuration without arrays.